The count formatter in CPrintingProgressSink builds its string one character at a time. That is more work than needed for text that is mostly literal, and progress output probably calls it often. It should produce exactly the same text with less per-character overhead.

FormatCounts walks the format string one character at a time. It turns "%%" into a single '%' and each "%d" into the next of the two numbers, as long as fewer than two have been used. Everything else, including a lone '%' at the end, an unknown "%x", or a third "%d", is appended one character at a time. Most of the format is literal text, so this means many small appends and repeated growth of the string.

I plan to reserve space up front with a little headroom, then jump between '%' signs using find. A copied offset marks where the pending literal run starts, and I flush that run in one append just before each real substitution and once more at the end. Any '%' that is not "%%" and not a usable "%d" gets skipped and stays in the pending run. A trailing '%' ends the loop because i + 1 is no longer below the size, so it goes out with the final append. Tests should check that the output matches the old rules exactly: "%%", both "%d" substitutions, a third "%d" left literal, an unknown "%q", a trailing '%', an empty format, and a format with no '%' at all.